EMF text records are counted against the text budget when they are parsed, and the characters appear to be counted again when drawn, so text-heavy files can hit the text limit early. Each character should count once, while oversized text records are still rejected before their strings are read.

In textItem and smallText I call m_budget.textChars(chars) with the character count the record claims, before decoding the string. textChars adds to m_textChars. So the drawing path probably counts them too, and an EMF text record is charged twice against textCharsTotal. The early call still matters, because a record may claim a huge count and should be refused before its bytes are pulled in.

I mean to have the budget check a claim without recording it. textClaimed throws LimitExceeded("too much text") when the count exceeds the per-record allowance, or when the running total plus the count would exceed textCharsTotal, and it adds nothing. Both text paths in this file switch to it. Tests should pin two things. Text just under the total allowance must render without throwing. A record claiming more than the per-record allowance must still be refused before its string is decoded.